When the disk fills past what the server's free-disk ballast can give back, the store can no longer write. Its reads still answer, though, so /health keeps returning 200 "ok", and load balancers and operators see a healthy node that is failing writes. /health should return 503 while the disk is full, with a body that says "disk full" and how many bytes are free, and Retry-After: 5. Once room is freed it should return 200 again.

Today health() looks only at how long ago the store last answered a probe. If that is within kHealthyWithin it returns 200. Otherwise it returns 503 with Retry-After 5 and "store not answering/failing for N s". The probe is a read, and a full disk does not stop reads, so this check never sees the case. To fix it I have probeStore also refresh the free-disk state each interval through loopTransfers_.refreshDisk with the ballast step set to keep. That way health() still reads only what the probes left behind and never waits. health() then also asks loopTransfers_.fullDiskFree(). When the store is answering but the disk is full, it returns 503 with "disk full: N bytes free". A stale store keeps its existing message. The disk message applies only while the store is answering.

The test has to follow what the ballast does. When the disk first fills, the server releases its ballast so the store can write there, and health should still be ok at that point. So the test waits for ferrovane_ballast_bytes to reach 0, then fills the disk again to take that freed room as well. It then expects 503, "disk full" in the body and Retry-After "5". After it removes both filler files, it expects health to eventually return 200. It uses a small tmpfs and skips when none can be mounted.